A page made from a network search lists each printer with its name, address and how it was found, but says nothing about its condition. You cannot see from it which printer is low on toner, and you cannot tell which hardware sits behind an address. A page made from a status list shows both. The search should read each printer's status as it finds it, so the same page shows each printer's supplies and the MAC address of the interface that answered. A network report is then useful on its own, without a separate status run.

The network report test gives each simulated printer a name, a device status, a queue name and a device ID string. It then checks five things. Three printers are listed by name, each address cell reads as the address followed by "found by broadcast", the other device's row reads "gwEdge router 7", the summary line counts 3 printers, 0 needing attention and 1 other device, and the page names the network searched. Nothing in the simulated data or in the checks touches supplies or MAC addresses. So a search-built page can leave out every status field and still pass. I am making the search read each printer's status, so the test has to give the search something to read and confirm that the result reaches the page.

For supplies, I give each printer one marker-supplies row: a toner at level 42 of a maximum 100, described as "Black Toner" plus the model. Putting the model in the description matters. If the page showed one printer's supplies three times, or showed supplies under the wrong printer, a plain "Black Toner" check would still pass. Searching the page text for all three descriptions is what shows that every printer was read on its own.

The MAC is harder to test. The address cell should now carry the MAC that the neighbour table learnt. The test namespaces get random MACs, so I cannot write the value into the test. I match it with a pattern instead: "MAC " followed by six lowercase hex pairs joined by colons. The test checks that every cell contains it, then strips the match and compares what is left with the existing address-plus-method strings. That keeps the old check on addresses and discovery method exact while tolerating the random part. It needs the regex header.

Elsewhere, the search has to run the status reads and pass a MAC along. The report input has to accept a discover list whose status sits under a nested "status" object and whose endpoints are keyed by scheme. Another test covers that input separately. The later part of this test builds the same page from a saved discover run and expects the same rows. That saved run probably does not carry status unless asked, so whether its rows still match the live search's rows, MAC included, needs a look.